The test that checks lasting tag texts are counted exactly like held ones only runs one light pattern: 400 tags over 7 query families. With so few families the tag memory is hardly contended, so the paths where entries are evicted and taken over again barely run. A mismatch there between lasting and held texts would go unnoticed. The test should also cover a heavy pattern with many more families and nearly as many distinct tags as there are places to remember them, and it should still pass in both slot settings.

Right now the test loops 400 times. It cycles through three keys and five values, and the family id is 100 + (i / 2) % 7. It runs once with lasting texts and once with held ones, for slots 0 and 50000. It then compares the never/perhaps/definitely/added counts, expects some "definitely", and expects some "perhaps" when slots is 0. Seven families make a gentle load. I want a second load where distinct tags nearly fill the places that remember them, so those places are taken from each other over and over. Other parts of the tag pipeline are being reworked around batching, and this heavy load is probably where the two kinds of text could drift apart.

I'd rather not copy the test. I'll add an outer loop over a small Pattern struct holding the number of families and the number of tags: {7, 400} and {40, 2000}. The loop bound and the family modulus come from the pattern, and a SCOPED_TRACE names the family count so a failure says which load broke. Both counts are meant to stay below the batch limit, so one batch decides everything.

There is an edge case. With slots at 0 and 40 families, the smallest sketch rows lose every mark of the 240 distinct tags, so "definitely" can honestly be zero there. I'll keep that expectation for any nonzero slot count and for the 7-family pattern, and note why next to it. The main equality of lasting and held counts, and the collision check at slots 0, still hold for every pattern.